The fuzz regression suite replays saved inputs for render, library, footprint and index, but nothing replays inputs for the table parsing or the search cache. Crashes found there can come back unnoticed. Saved cases for both should be replayed on every test run.

The regression file holds one test per fuzz target. Each test calls Replay with a corpus directory name and the target function, and expects at least one replayed case. Table and search-cache fuzz targets probably exist now or are being added alongside. The search cache keys on library file paths. LibrariesOfFolder used to build them from a relative base such as ".", so the same file could get a different name depending on the current folder. It now joins getcwd onto relative bases, which makes the cache inputs stable across runs. That matters when replaying saved cases.

I add two tests in the same one-line form: Tables replays "tables" through tarnel::fuzz::Tables, and SearchCache replays "searchcache" through tarnel::fuzz::SearchCache. The EXPECT_GT on zero is the important part. It fails if either corpus directory is missing or empty, so I still need to check that seed inputs are committed under those names. I also need to check that both functions are declared in the fuzz header next to the existing targets.